The repository-data test for reading an attribute from a map re-checks how numbers and booleans turn into text. That conversion belongs to the platform's own tests, and here it means adding entries to a map that was just read. The test should cover only what this lookup promises, using the values the file really holds.

Right now the map part of ReadsTheFirstSelectedNodeOfTheOwnOrAGivenFile adds "n" as a LONG 42 and "b" as true, then expects "42" and "-1". Those checks are about how a variant is formatted, not about GetAttribValue. The platform tests are probably the place that already owns that formatting, though I still need to confirm it there. Adding entries also changes the map the test just checked against the file. The same cleanup is under way in the other test files: each test should cover its own layer and not repeat another's.

What GetAttribValue itself promises is an exact-name lookup. A hit writes the text into the out parameter and returns true. A miss returns false and leaves the value alone. So I start value at "kept" and ask for "key", which is a case-different spelling of an existing name. That must fail and leave "kept" in place. Then "Key" must succeed and give "Local", the value the file read. The returning overload still gives an empty string for "N", and the check that status.messages is empty stays.